On a dense model the picture's labels pile on top of each other. Node numbers, reaction values, the largest-deflection value and the free-body force labels are each drawn the moment they are computed. None of them knows about the others, so on a large truss they overlap into unreadable clutter and can cover the support markers or the legend. I want all labels of a picture placed together at the end of the pass, with no two overlapping. The important labels should win the room, the rest should be dropped, and there should be a note of how many were left out.

Today this file draws its labels immediately. It does this through pen_label in four places: draw_node_numbers, draw_reaction_value, draw_free_body and draw_max_deflection. Three of those already try to avoid clutter. They build a small array of candidate Areas around the anchor and let least_covering choose the one that hides the least of the model (reactions only when avoid is set), and the reaction and free-body labels then record it as an obstacle. That choice is local and greedy. Each label only sees the obstacles added before it, and nothing can move an earlier label or give the room to a more important one. Node numbers don't even choose a place; they go at a fixed offset from the node.

The fix is a shared labels module that collects every label of the pass and places them together in scene_labels_finish. It ranks them by kind, by selection and by value, and it can count what it left out. My part here is to stop drawing and start handing labels over. The module needs to know what each label names and how much it matters, so each call builds a SceneLabel holding a kind, an item, a value for ranking and the anchor point. The other overlays file is being converted the same way for element numbers and load values.

For the three callers that already have candidate places, I should not throw away the geometry. I'll pass the module a span of LabelCorner. The first corner is the one least_covering chose, and after it come every candidate in their original order. Duplicating the chosen place costs nothing, keeps today's preference as the first try, and still gives the placer somewhere to fall back to when that place is taken by the time this label's turn comes. A small template, place_label, does the conversion from Area to corner for any array size N.

Each label also needs its ranking value and item. For reactions the arrow struct has no idea which node it belongs to, so ReactionArrow gains a node field, filled with i where the arrows are pushed, and the value is the reaction itself. For node numbers I rank by deflection magnitude from scene.numbers.nodes. I guard the index against that vector's size, because nothing here promises the numbers cover every drawn node, and an unguarded index would be out of bounds. Free-body labels use their force size, and their kind always counts as selected in the module. The max-deflection label uses scene.numbers.max_deflection.value.

The existing add_obstacle calls stay. least_covering still uses them to rank candidates within this file, even though the final overlap check now happens in the module. I also need to confirm that scene_labels_begin and scene_labels_finish are called around the pass, after overlays_prepare and after draw_overlays. Without that, queued labels would never be drawn.

A test should pin down a few things. On a dense model, no two drawn boxes from scene_label_boxes overlap. When the chosen place is occupied, a reaction label moves to one of its other candidates rather than vanishing. A node past the end of the numbers vector gets ranked with value zero and doesn't crash. Finally, scene_labels_hidden counts the dropped labels so that the note reads, for example, "1,204 labels hidden: zoom in".